The fake link probe used in tests only says whether the link is up. Now that the link probe can also report the interface's traffic counters, tests of the connection's volume need a fake that returns chosen counters and shows how often they were asked for.

The fake probe today stores a `ResultatSonde` to answer `ModemConnecte()` and counts those calls in `appels`. It can also hand out an eventfd as its news descriptor. `LinkProbe` is gaining a virtual `Compteurs()` that returns an optional `CompteursLien`, empty by default. The real Linux probe answers it with one netlink stats request. If the fake does not override it, tests cannot feed volume figures, and they cannot check that the counters are read only while connected.

I'll follow the pattern the fake already uses: a public `std::optional<CompteursLien> compteurs` that the test sets, and a `lectures` count that goes up on every `Compteurs()` call and then returns the field unchanged. Leaving it empty copies the "cannot be read" case. The header comment needs one more sentence about it. Tests should check that a disconnected tick does not raise `lectures`, that a connected tick reads once, and that an empty reading is handled.